On a high-DPI screen, where Qt's scale factor is above 1, the OpenGL views are broken. The 3D view and the slice panes draw into only part of the window. Mouse picking lands in the wrong place. The brush circle sits away from the cursor. Lines and points come out thinner than intended. Zoom and pan also depend on the screen, so a slice does not keep its size when the window moves between screens.

Rendering and picking should be correct at any pixel ratio, including after the window moves to a screen with a different ratio. Pixel sizes given to GL should look the same on every display.

Today TOGL stores width and height from whatever the view passes to resize, and the views pass Qt's widget size, which is in logical (client) pixels. beginFrame calls glViewport(0, 0, width, height), so on a ratio-2 screen the viewport covers a quarter of the real framebuffer. Picking has the same mismatch. getCursorRay, unProject and projectPoints treat mouse coordinates, which are client points, as if they were viewport pixels. drawScreenOverlay does the same with the brush centre. The single cause is that TOGL never separates logical pixels from device pixels.

My plan is to let width and height mean framebuffer size in device pixels. I'll add fitToWindow, which rounds the window size times devicePixelRatioF the way Qt sizes the framebuffer, and pixelRatio, which falls back to 1 when there is no window or the ratio is not positive. I could keep the views passing Qt's (w, h) and scale them there, but the ratio can change with no resize at all when the window moves screens. So paintGL and renderFrame should refit the size on every frame. Picking stays in client points at the interface and scales into device pixels internally, and projectPoints divides back out, so callers that work with mouse coordinates keep working unchanged. setOrtho2D takes device units, so the slice pane multiplies its zoom and pan by the ratio.

Line widths and point sizes are a separate concern. GL reads them as device pixels, and drawing code has no easy way to reach the TOGL. So I'll keep a frame-wide ratio that beginFrame sets and endFrame resets to 1, and route sizes through t_glPixels. The fiber camera code copies the GL viewport for kernels that work in client points, so that viewport has to be divided back down; other callers of the viewport probably need the same check. Minimised windows still go through resize's guard, which keeps the last size when either side is below 1.

Tests should check that at a ratio of 1.5 or 2 the viewport equals the rounded device size, and that projectPoints followed by unProject round-trips a client point. Outside a frame the frame ratio should be 1, and after a ratio change a repaint should refit without any resize event.